The struct that describes a command-line option (its name as typed and whether it takes a value) has a name that doesn't say what it is: one rule the argument parser checks arguments against. Rename it to something clearer across the parser and every command's option table. Parsing behaviour must not change.

Today each command declares a constexpr std::array of TOptionSpec entries, such as ListOptions with "--repair" and ExtractOptions with "-d", "-j" and others. It passes that table to ParseArguments as a span of known options. The parser looks up each argument by Name, rejects unknown or repeated options, and uses TakesValue to decide whether to consume the next argument. I want the type to read as what it is, a rule the parser checks input against, so I'm renaming it to TOptionRule. The local iterator in ParseArguments is now called rule, matching the type. The fields, the comment wording and the EUsageError messages stay as they are.

This is a pure rename, so the declaration in the header, the ParseArguments signature in both places, and every option table need updating. Other commands may define tables too, so I'll grep for any leftover TOptionSpec. The existing parser tests should pass untouched. A test should still pin down the unknown-option, duplicate-option and missing-value errors.